The display loop is declared but never implemented, so nothing paces the screen. Today nothing builds frames, advances blinking, keeps the BIOS tick count current, emulates the video retrace status, or follows the system's Caps, Num and Scroll Lock keys. Nothing ends the process normally on a window close or a program stop either. I want a loop that runs for the life of the program, does this work at a steady rate, and ends the process cleanly with the program's exit code.

Right now this file only defines the four flags (auto_display, close_request, close_handled_by_program, exit_code). The header already promises a [[noreturn]] display_loop. The new header also declares bios_clock_upkeep and lock_key_sync, and frames.h is probably where build_frame and blink_counter are declared. So the loop mostly has to schedule those calls. I will split out one pass, display_loop_pass, which returns true when the process must end. That keeps the timing and toggle logic testable without a thread that never returns. The exit sequence is a separate [[noreturn]] function.

Each pass first checks for an unhandled close request, then does the clock upkeep. It sleeps 15 ms, raises retrace_in_progress and retrace_latched, sleeps 1 ms, and then checks stop_request (probably from the hook header). The pass toggle starts at 0. Passes that flip it to 1 build a frame, if auto_display allows, and bump blink_counter. Passes that flip it back to 0 sync the lock keys after retrace_in_progress is lowered. On the stop path, retrace_in_progress stays raised, but the process ends right after, so that does no harm. The exit sequence raises exit_in_progress and hook_request. It polls every 16 ms until stopped_threads reaches 3, then calls process_exit with exit_code. No files are open, so nothing needs flushing.

display_loop_running needs a sequentially consistent store. frame_build_hold_acquire is changing to bail out when the loop is not running, and the two sides must see each other, so release/acquire is not enough. The loop also sets normal priority before it starts.

Tests should pin down the following. A close request not handled by the program ends a pass at once. A close request the program handles does not. A pending stop request ends a pass. Builds and blink increments happen only on odd passes, and a disabled auto_display skips the build but not the blink. Lock-key sync itself is tested through substituted operations.